When the readable keyword of a link is taken from GBK text that is not well formed, a byte from 0x80 up still swallows whatever byte follows it. A following "&", CR or LF is then hidden, so references are left undecoded and line breaks are not treated as layout. Such a byte should swallow the next one only when that byte could actually end a double-byte character.

The keyword extraction probably steps over two bytes whenever it meets a byte from 0x80 up. The current test even expects this: in "\x81&amp;", the "&" is taken as the second half of a character and the reference survives as literal text. But a GBK double-byte character can only end with a byte from 0x40 to 0xFE. A CR, an LF or an "&" can never be that second byte. I want a single helper, gbkCharacterWidth, that returns two only in that case and one otherwise. It also returns one at the last byte, where there is no next byte. I don't want special cases for "&" or line breaks inside the keyword scanner.

Other places that walk GBK byte by byte probably make the same assumption and should use the helper too. I still need to check them. The test should pin down several things at once. A lead byte before "&amp;" must let the reference decode to "&". A lead byte before CR LF must let the break become a space. A real pair such as "\xB0\xB0" must stay whole. The trailing space must still be trimmed. So "\xB0&amp;\xB0\r\n\xB0\xB0 " should give "\xB0&\xB0 \xB0\xB0".